The fast raw-statement path used for bulk work (loading sample data and the cycle analysis over about a million records) only works on a SQLite connection. When the application database is PostgreSQL, that path cannot prepare anything and reports the database as unopened, so these features fail on a server. The bulk path should also run on PostgreSQL, with the same "?"-placeholder, bound-values interface, so callers need no engine-specific code. Callers must also be able to bind a NULL and ask whether a column is NULL, and dates read back as yyyy-MM-dd text.

Today the class holds only an sqlite3 connection and statement, and ok() is true only when a sqlite3_stmt was prepared. The constructor takes the SQLite handle from the QSqlDatabase. For any other driver that handle is null, so construction stops with unopenedDatabaseMessage. That is the whole problem on PostgreSQL. Going through QSqlQuery is not an option, because the class exists to avoid the Qt driver's per-value QVariant copies.

I am adding a second backend on libpq. When the SQLite handle is missing, the engine is PostgreSQL and the database is open, I get the PGconn from nativeServerHandle and rewrite "?" into "$1", "$2"… while skipping quoted text and names. I PQprepare the rewritten text under a generated name, "quorin_raw_" plus an atomic counter, so concurrent statements never collide. I keep the bound values as text in a list with a parallel null flag, and every value starts out null. The first step calls PQexecPrepared with text results and then walks the rows of that result, so a run is one round trip rather than a cursor. ok() becomes "SQLite statement or server name set". The destructor clears the result and issues DEALLOCATE. Splicing the name in is fine there, because it is built only from our prefix and digits. The header needs forward declarations of pg_conn and pg_result so libpq stays out of it.

bindNull and isNull are needed on both engines, since server rows are text and NULL can't be inferred from an empty string. reset has to clear the held result. Errors come from PQresultErrorMessage, or from PQerrorMessage when there is no result, wrapped by queryErrorMessage. Tests should cover:
- a "?" inside quotes that is not renumbered;
- NULL round-trips;
- a date column reading as yyyy-MM-dd;
- re-running after reset with new values;
- a bad statement giving ok() false with a message.

All of these should be parameterised over both engines.